The engine's fast reading path makes every KaitaiStream it touches carry a real instance dict. Python would otherwise keep those attributes inline, so each stream now costs extra memory and is more work for every garbage collection. The fast path should work on streams without forcing that dict into existence, while still giving exactly the results the Python runtime gives. Also, after a nested struct's quiet read, the parent forgets the stream's bit state and re-reads it from the object. That knowledge should pass between parent and child instead.

Today `open_stream` gets the stream's instance dict with `_PyObject_GetDictPtr` and keeps it in `Stream::dict`. `Run` keeps the same dict in `stream_dict_`, and `StreamProof` hands it along. Every check and store goes through that dict: `PyDict_Contains` to rule out a shadowed method, `PyDict_GetItemWithError` for `bits_left`, `bits` and the write mode, and `PyDict_SetItem` in `put`/`put_new`. On a class with `Py_TPFLAGS_MANAGED_DICT`, asking for the dict pointer makes the interpreter build a dict out of the inline values. So the first fast read of any stream turns it into a dict-carrying object for the rest of its life. That is the cost I want to remove.

My plan is to drop the dict and go through the object's own attribute machinery. I'll read with `PyObject_GenericGetAttr`, store with `PyObject_GenericSetAttr`, and test for shadowing with `_PyObject_GetMethod`. That last one is the look-up `PyObject_VectorcallMethod` uses, so a return of 1 means the call would reach the class's function unshadowed. These generic paths work on the inline values and leave them inline. Its declaration is already in the other file for `Method`, so it moves to the shared header. I could have kept a dict-based check and only created the dict when one already exists, but then the two cases behave differently and the inline case still needs new code. One path through generic access is simpler.

Calling the generic functions directly matches Python only if the class itself uses them. So `validate_runtime` must also require `tp_getattro == PyObject_GenericGetAttr` and `tp_setattro == PyObject_GenericSetAttr`, next to the existing checks that the class defines no `__getattr__`/`__setattr__` and none of the stream attributes. `open_stream` already demands the exact type, so no subclass can change this. `shadowed` has to clear any error when nothing is found. It treats anything other than an unbound method as shadowed, which is conservative when the class lacks the name. `stream_attr` returns an empty ref with no error set. `put` still skips a store of the very same object. Because `GenericSetAttr` releases the old value, I want the comment to state why that is fine: the replaced values are ints and bools, so releasing them runs no Python code and the "no code ran" reasoning holds.

The second part is the bit state. Now `after_quiet_child` just sets `bits_known_` to false, and a child's run reads the bits again from the object. I'll extend `StreamProof` with `bits_known`, `write_mode`, `bits_left` and `bits`. `Run::proof` fills them after `settle_bits`, and an adopting `open_stream` takes them. A new `hand_back`, called by `read_body` only when the run was new and stayed quiet, settles the bits and writes the child's state and extra `proven_ops_` back. For that, `adopt`, `Handoff` and `call_new` need mutable proof pointers. `after_quiet_child` then takes the proof and adopts it, but only if its stream is the one the parent has open.

Edge cases: `hand_back` first clears `bits_known`. Then if the child never opened a stream, or opened a different one, the parent won't trust stale bits. Settling before handing back keeps the object in step with what the parent believes. `settle_bits`, `know_bits` and `read` just lose the dict field in their `Stream` values, and `end` stops resetting `stream_dict_`.

Tests should check that fast-read results, including bit reads split across nested structs, match the pure runtime byte for byte. An instance attribute named like a stream method must still force the slow path. A read that ran Python code in between must not reuse handed-back bits. Where it can be observed without touching `__dict__` itself, I'd also check that a stream used only through the fast path keeps its attributes inline.